Test coverage is duplicated across suites. The host context/allocator test file also checks the library's MemoryAllocator going through a host allocator, and the frames test file repeats ImageView binding checks that the guard-byte tests already cover. Each behaviour should be tested in exactly one place, so a failure points to the owning component and suites don't drift apart.

The host test file has a case, TheLibrarysMemoryAllocatorGoesThroughIt, that wraps a HostContext in a MemoryAllocator. It checks that the allocator holds one outstanding reference, allocates and frees a picture, and then sees live() and outstandingReferences() at zero with one allocation counted. The frames tests already have HostAllocatorServesPicturesAndBlocksAndGetsThemAllBack, which uses a CountingHost. That test checks the same contract: pictures and blocks are served, everything comes back, and the reference is released. So the host file only needs to test HostContext and HostAllocator on their own. That lets me drop the case and the include of frames/memory_allocator.h, so the host tests no longer depend on the frames library. Its header comment should now point to tests/frames for the MemoryAllocator-over-host case.

On the frames side, the ImageView negative-stride and null-frame test goes, because the guard-byte tests bind every layout. I still need to confirm they really cover negative stride, the normalised topDown, Describe round-tripping, and a null frame emptying the view, before relying on them. Both header comments get rewritten to say where each topic now lives.